When a download starts, the results table empties the text of every row. If the download then fails or ends without bringing a new archive, the rows stay blank, even though the archive still holds its records and the row count has not changed. The user has to reload before they can read the old results again. The old texts should come back in that case, and be replaced only when a completed download brings a new archive. Column widths should also follow the archive's protocol major alone, not whatever column count the table happens to hold.

At present `clearTexts()` overwrites every data row of `rows_` with empty strings. Nothing can undo that apart from a new `fill`. The form calls it through `clearTableTexts()` when a download starts. When no new archive arrives, the texts are simply gone. I want the blanking to be a display state only. A `blank_` flag with `setBlank(bool)` lets the model's data answer empty texts while the flag is set, and `rows_` keeps the real texts underneath. `setBlank(false)` then brings them back, and the form gets a matching `restoreTableTexts()`. A `fill` clears the flag, so a completed download shows its new rows straight away. Both calls should probably emit a data-changed signal over all data rows, leaving the header row alone. `removeDataRow` keeps working on `rows_` while the table is blank, so the restored texts still match the archive.

`ColumnWidths` takes `table_->columnCount()` from the form today. That count reflects the last successful fill, and a fill of an unsupported major leaves the table as it was. So the count is not tied to the major that `ColumnWidths` is asked about. I drop that parameter and divide by 7 or 12 according to the major. `kColumnCountV1` and `kColumnCountV2` go away, because `TableColumnCount` now reads the column count from the protocol layout and caps it at the 13 titles. That keeps one source for how many columns a major has.

A test should pin down several things. `setBlank(true)` gives empty cell texts with the row count and titles unchanged, and `setBlank(false)` restores the exact texts. A `fill` after blanking shows texts. Removing a row while blank still shifts the rows up correctly. For `ColumnWidths`, major 1 gives seven widths of (gridWidth - 25) / 7. Major 2 gives thirteen widths, with column 12 at 160 and column 1 at 120. Any other major gives an empty result.